When the sync overlay is up over an editing panel, a click on it asks the project to save and refresh, but the click itself is swallowed. The user has to click a second time to do what they meant to do in the panel. A click on the overlay should still trigger the refresh. It should also dismiss the overlay right away and reach the panel widget under the pointer, both press and release, as if the overlay weren't there.

Today BlockSheet covers its parent and takes every click while active. mousePressEvent accepts the event and posts "NeedSaveAndRefresh", and nothing goes on to the panel. The existing test even pins down that the panel gets no press. Swallowing the press is what costs the user the extra click. I want the press to post the notification once, then call deactive() if the sheet is active. It should then find the widget under the pointer with the parent's childAt on the mapped point, falling back to the parent itself when that lookup returns nothing or returns the sheet. The press is then resent there with coordinates recomputed from the global position.

Simply ignoring the event so Qt propagates it isn't enough. Propagation goes to the parent, not to a sibling lying below. Also, the sheet has already grabbed the mouse for this press, so the move and release come back to it. So I keep a QPointer to the target until release and forward moves and the release through one helper, then clear it. The QPointer covers the target being deleted mid-click. The double-click path reuses mousePressEvent, so it forwards too. The header needs mouseMoveEvent, and its comment should describe the new behaviour. The test should place a child row under the sheet and check one request, the sheet inactive, the row's press at local coordinates, its release, and no press on the panel itself.